In the exit test for an unsaved matrix entry, two assertions sit on the same line as a braceless `if`. This is a known style and maintenance hazard: a macro expanding into its own if/else can bind ambiguously, and it is easy to misread. Both conditional checks should be braced so they read clearly and cannot misbind. Test behaviour stays unchanged.

Inside the loop over cases in AnEntryUnderWayIsKeptUnlessTheUserSaysYes, two checks are written as single-line braceless `if` statements. One is `if (!c.listSaved) EXPECT_EQ(...title, "Save latest work?")` and the other is `if (c.way != kButton) EXPECT_EQ(h.w.form.ActiveControl(), &h.w.cboMatrixInput)`. EXPECT_EQ in googletest can expand to a statement containing its own if/else, so a bare outer `if` invites a dangling-else warning from compilers and linters. It also reads poorly next to the neighbouring unconditional expectations.

I'll wrap each body in braces on its own lines and keep the conditions and expected values exactly as they are. I won't restructure the logic, for example by splitting the cases into separate tests, because the intent is already right and only the form is at fault. The `if (c.ends) continue;` guard has no macro body, so it can stay as it is. No new test is needed: the existing expectations must still pass with the same meaning across all cases.